Frequency-response curves can now hold points that have no measurement (NaN). Today the per-band min/max and "worse channel" figures trip over these gaps and can report bogus values. A band with no real measurement should read as unknown, not as a number.

RangeMinMax walks the frequencies in [low, high) and takes lv[i] into max and min. A NaN point breaks that. If it comes first it seeds max and min with NaN, and every later comparison against NaN is false, so the result stays NaN. If it comes later it is simply never picked. I will skip NaN points so that only measured points count. If the band has no measured points at all, `any` stays false and the result is whatever that path already returns, which is probably NaN and still needs a look. WorseRangeMinMax compares max − min across channels. With a NaN channel the comparison is false, so a channel with data could quietly win or lose.

I return NaN for both fields when any channel, or the running worst, has no measurement in the band. It is hard to call one channel worse when another one is unknown. Tests should cover a band with gaps, a fully empty band, and one channel missing.